The benchmark compares the backup copy time against a plain cp of the same finished file, but the cp baseline only measures writing into the page cache. The backup itself counts as made only once it is on disk. The baseline should include flushing the copy to disk, and the printed line should say so, so that the ratio compares like with like.

Right now the benchmark times a QProcess running /bin/cp from backup.target to plain-copy.mdb in the temporary directory and stores that as cpMs. It then prints copyMs against cpMs as a ratio. A bare cp returns once the data sits in the page cache, so the baseline is probably flattering. It is not the cost of a copy that has actually reached the disk, and a backup only counts once it is there. I want the timed span to cover cp and then /bin/sync on the copied file. Both should run within the same t.restart() window, so cpMs includes the flush.

The target path is now used twice, so I'll keep it in a local, plain, rather than building it again. I'm passing the file to sync instead of doing a global sync. That way the measurement stays focused on this file, assuming the installed sync honours a file argument. The message text needs to say "cp and sync" so the reported ratio isn't misread. A quick check is that the printed line still runs and that cpMs comes out no smaller than before.